Loading a large INI file is slow: every line is copied and every key of every section is indexed up front. Loading should be cheaper. Writes must still produce the same bytes, including when only a new section's name, not its value, forces a Windows-1252 file into UTF-8.

Right now `Parse` copies each line with `data.mid` into a `std::list`. `AddToIndex` then records the first of each section and of each key in it as it goes. I want the object to keep the file text in `Source_` and have lines point into it with `fromRawData`. Lines go into a vector linked by `Next`, so inserting one in the middle moves nothing. Parsing indexes only section headers, and key lines are parsed when their section is first used, even by the reading functions. This needs a mutable index, `FindSection` returning a non-const pointer, and a separate `MakeRoomFor` step before encoding.

The risky path is a write that has to convert the file. `ConvertToUtf8` rewrites lines that probably still point into `Source_`. The new header and its key line must then come out in file order, key right after header. The existing cases all write "日本語 ?", so the value alone always forces the conversion. I add a case whose section name "日本" needs UTF-8 while the value "Grüße" fits Windows-1252. The test then pins down that the section name alone triggers the conversion and that the key line still follows the new header. Choosing the value per case, by the case name ending in "fits", keeps the single loop.